Nothing can tell today whether the background outbox worker (`zolbin-send --work-outbox --follow`, run as a service) is running. The window, for example, cannot know whether pages still waiting will be sent once it closes. Other programs need a quick answer that never waits: yes while the follower runs, no before it starts and after it is stopped the way systemd stops it.

The outbox already has two locks. The worker's lock cannot answer the question, because a following worker gives it up between rounds. The senders' lock is held by anyone with pages under way. So I am adding a third lock, named in OutboxLocks.h, that the follower holds shared for its whole run, and a function, OutboxFollowerRunning, that probes it. The probe must never wait and must not leave a lock file behind just by asking. If the file does not exist, nobody follows, so I check for it with std::filesystem::exists and an error_code and answer false. Otherwise I try to take the lock with FileLock, and Busy means someone holds it. Probably the main window uses this when deciding whether to ask about waiting pages before it closes.

The test for this belongs with the other zolbin-send outbox tests. After writing the data files, it checks that no follower is seen. It then starts `--work-outbox --follow` and waits, with a generous limit, until the follower is seen. It sends SIGTERM, as systemd does, waits for the process to finish, and checks that the follower is no longer seen. That last step pins down that a stopped process does not leave the lock held, even though the lock file itself probably stays on disk. The file's header comment and includes need updating to match.